When the device drops the link while the network parameters screen is polling, the screen does not handle it well: the readings stay on screen as if they were current, and nothing clearly tells the user what happened. What I want is consistent behaviour across the polling screens: one notice per drop, in the chosen language, in a window that does not block the program. The values on screen should be visibly marked as stale. The connect switch and traffic light should show the real link state through the drop, the automatic reconnect and a reconnect that fails.

Today the network screen's timer runs pollNetwork. That wraps a constexpr MeasuringScreen (the read function, a count of 30, the unit labeller and the "PARAMETROS_VALOR_" prefix) and hands it to mon::pollMeasurements. The whole pass comes back as one bool. The shared poll therefore cannot tell which read failed, and it cannot tell which widgets hold the values that have just gone out of date. The LiveScreen object is built per screen, and its close ignores the panel. Because of that, the shared machinery cannot tie a drop to the screen that was open.

I'll split the screen into the same parts the energy and status screens are getting. readNetwork only talks to the device. showNetwork writes units and values through measurements::kNetworkValues. networkFields returns the value and unit widgets, so the poll can mark them stale when a read fails. These go into a one-element block array that the Poll runs. The screen's description becomes plain ScreenParts data. open, tick and close become static LiveScreen calls, and close now receives the panel so it knows which screen is going away. I could have kept the opaque bool and added the stale marking inside pollMeasurements, but the status snapshot already needs several blocks with their own fields. One block shape for every screen keeps the drop handling in one place. The unit lists (kNetworkUnits, kNetworkValues) replace the bare 30. I'll need to check that their lengths match what TVK_new_Brix_Leer_Prametros_Red fills.

The energy screen and the status snapshot need the same conversion, and so does any other caller of pollMeasurements or of the LiveScreen constructor. A test should do the following. Connect through the main window's switch against a simulated TCP device, then open the network screen and poll once so PARAMETROS_VALOR_0 is fresh. Then drop the link. After that, check that exactly one non-modal notice appears with the right title and line in each language, that the fields turn stale, and that the switch and traffic light follow the reconnect and a failed reconnect, with the failure joining the same notice.